Only the API networking tool holds server answers to a size cap and an overall deadline. The storage client's put and the map lookup use plain network managers, so an endless or dripping answer can hang them indefinitely. Every service's answers should meet the same bounds.

Today VTNetworkingTool applies ReplyBounds itself after each get or post. It passes kMaxAnswerBytes (8 MiB) and a 60 s overall timeout, which tests can shorten through setOverallTimeoutForTesting. ObjectStorageClient and GeoCodeSearch each create a bare QNetworkAccessManager, so nothing limits their replies. A malicious or broken server can stream forever or send one byte at a time. A put could then wait out its own day-long bound, and a map search would stay busy because its reply never finishes. I want the bound to live in the network manager, so every reply it creates is capped. The alternative is repeating ReplyBounds::apply at each call site, which would be easy to forget.

With that in place the networking tool drops its own overall timer and hook. The 10 s silence timeout stays. The drip test in this file then shortens the deadline through the manager's test setter instead. New tests should check three things. An endless or dripping answer makes a storage put fail after exactly one call. A map lookup reports NetworkError and then answers the next lookup normally. In both cases the client hangs up well before 64 MiB has been written.